The MCP client's hostile-peer tests can't yet cover three failure modes. One is a tools/list reply that stays under the line cap but is a huge list of empty objects, whose parsed tree costs far more memory than the line itself. The other two are a server that closes its output and keeps running, and a server that exits but leaves a detached child holding its output. The test helpers need to build these servers and find leftover processes. That lets tests and the benchmark check that listings fail quickly with bounded memory and that calls don't hang for the whole reply wait.

The test-support header can start hostile servers (ping flood, silent initialize, stderr-and-exit) and check whether a process group is gone. It has no server whose output ends while the process lives on. It also has no server that exits after handing its output to a child in its own session, so the process-group check can't see that child. I'm adding two HostileServer kinds. ClosesOutput closes its stdout and then sleeps. DetachesAndExits reads the tools/call, starts `setsid sleep 3601` in the background and exits without answering. The odd 3601 makes the leftover easy to find. For that I'm adding processes_ending_with, which scans /proc cmdlines for processes whose trailing arguments match. Matching on whole NUL-separated arguments avoids hitting something like "sleep 36010". The pids come from /proc, so they are outside any PID namespace.

item_flood_entry reuses the start of HOSTILE_START up to its id-2 reply. In its place it prints a "tools" array of about bytes/3 `{},` items, then does the same again for id 3. The tests should pin several things. One refused line fails the listing with MCP_LINE_TOO_MANY_ITEMS and logs mcp_line_refused, and the server stays. A repeat gives MCP_LINES_TOO_MANY_ITEMS and retires it. Peak memory stays under a limit. A call on a mute server fails well under the reply wait, and the detached child is ended.